While a show is running, its end time and volume depend on whatever the calendar was last asked about. The calendar remembers the night it last found open, so any other code that asks about a different moment, such as a window showing the next show, can silently change when the running pass stops and at what volume it plays. A pass should keep the end and volume of the night it began in, whatever else is asked of the calendar meanwhile.

At the moment, `ShowScheduler::Run` calls `calendar_.InsideNow(settings, clock)`, which returns only a yes/no answer and a problem text. `CalendarFileWindow` stores the open night's end in `nightEnd_` and its volume in `volume_` as a side effect of that call. Later the scheduler reads `calendar_.VolumePercent()` and, between entries, `calendar_.EndedNow(...)`, and both read that stored state. `PausedEvent` and `NextOpeningText` each read the clock themselves. So the answers come from hidden state in a const object, and different questions may see different moments.

I want the calendar to answer from the settings and a given moment only. I read the clock once per loop with `ReadShowTime`, ask `NightAt` for the open night, and hand that same moment to `PausedEvent` and `NextNightAfter`. The next-show text then comes from the returned night's `opensText`. Inside the pass I copy `*answer.night` into a local: the volume comes from `night.volumePercent`, and the stop test is `night.EndedAt(ReadShowTime(clock))`, which is true once the time reaches `end`. I could keep the calendar stateful and only make the stored fields private, but then any observer could still overwrite them. A value the scheduler owns cannot be changed that way.

One edge case matters. A night cut short by the next one has to stop at its own end, even though the next night is already open at that moment, and the local copy handles this. The interface change means the daily window, the other callers and any fake calendars in tests probably need updating. Tests should check three things: a second `NightAt` call at another moment during a pass leaves its end and volume unchanged, a pass stops exactly at `end`, and the volume set is the night's own.